The owner-drawn grids keep their cells at a fixed 70×16 pixels, whatever zoom the window is at. When the window zooms and its font grows, the text outgrows the cells. The grids should scale their cells with the window's zoom, as the radar and spread charts now do, so that a zoomed window stays readable and laid out.

TOwnerDrawnGrid currently hard-codes m_columnWidth = 70 and m_rowHeight = 16. CellRect multiplies those by column and row, so every grid is sized at design scale whatever the window does. The window already sets a larger font when zoomed, and the text would then overflow cells that never grow. I'll keep the design sizes as named constants and add a Zoom property with a SetZoom setter. The setter recomputes both lengths by rounding the design length times the zoom. The sibling charts already use this same Scaled helper with std::lround, so I'm following that pattern rather than inventing a different one.

SetZoom ignores zero, negative and NaN values. The !(zoom > 0) test catches NaN too. It also returns early when the zoom is unchanged. Otherwise it calls updateGeometry so layouts pick up the new size hint, and update to repaint. Subclasses that size themselves from m_rowHeight or CellRect should follow automatically. Any of them that uses raw pixel literals probably still needs a look. A test should set a zoom such as 1.5 and check CellRect and RowHeight against the rounded products. It should also check that a non-positive zoom leaves them unchanged.